When an account search during invoice entry finds an account, that account should become the invoice's customer, and the totals screen should say so. Today the invoice road's totals summary does not name the customer, so the cashier cannot confirm who is being billed before pressing Tamam.

The road test for an invoice currently takes whatever text Combo1 already shows as the title and never checks that a searched account is carried onto the invoice. The TotalsRoad label on Frame3 also says nothing about the customer. I want scanning a phone-like search string such as "0224 555 10 05" to select the matching account, ÇELİK KARDEŞLER, in Combo1. When F8 opens the totals frame, the road text should end with an arrow followed by that account name.

I pin the title to the literal name rather than reading it back from Combo1. Reading it back would hide the case where the search fails to select anything. Asserting Combo1 first also separates a search failure from a labelling failure. The totals label and the Tamam path should stay as they are. The production code needs two changes: scan handling that treats an account match as choosing the customer, and TotalsRoad formatting that appends "→ name". I still need to check what the road text shows when no account is chosen.